When a document with unsaved changes is exported, the export should first save it. If the save fails, nothing should be exported, and the user should see the error "Plug-in Error: Unable to save current document. Save the document and try again." Today neither path is pinned down end to end. The About command should likewise show a host alert that names Ostrel_CC2023, ends with ",Version 23", and offers a single default OK button. Both behaviours are visible to users, so they need end-to-end coverage that runs the real host against a running Ostrelet.

The end-to-end suite already builds a world with an Ostrelet named "Proof Desk", runs the host against a document, and scripts the dialog. It does not yet cover a document whose settings say it is unsaved. I want one test that loops over two cases, each under SCOPED_TRACE: a document with "saved=false", and one that also has "save_fails=true". In both, the script chooses Proof Desk and presses OK. In the failing case it also dismisses a box. The run must record exactly one save attempt, with a "saved" flag matching the case. The box texts must equal the expected list: empty on success, the one error message on failure. One command is sent on success and none on failure. Summing the successful exports and comparing that count with what StopOstrelet returns shows the Ostrelet received nothing in the failing case. That is stronger than checking only the host side.

The About test needs no world. It runs the host with "--command about" and an empty script, then expects exactly one alert. The message must contain "Ostrel_CC2023" and end with ",Version 23". The buttons must be exactly "OK" followed by two empty strings, and both default and kind must be 1. Pinning the full button array catches a stray second button.

These tests rely on the host fake recording saves and alerts in its run output. The test-support source gains an include of algorithm, probably for the new recording or lookup of those lists. That part still needs a look, as does whether the fake honours "save_fails". Running the host with a non-zero status in the failure case would be wrong: a refused save is a handled outcome, so both cases must still exit with status 0.